The sequence-file check works two ways: an opened file is tested through its raw descriptor, and standard input through its line reader. Files are now read through a reader too, possibly through a mapped window. Any named input should get one check through its reader, with identical answers.

Right now the header declares two readers around the pure `is_sequence_head` test. `is_sequence_file(int fd)` reads the first bytes of an open descriptor. `is_sequence_input(seq::LineReader&)` does the same for standard input, reading from where the reader stands and no further than the blocks that hold those bytes. `NamedInput` now builds its file reader with a `window` size next to `block`, for files that are mapped. A separate descriptor read probably duplicates work and can drift from what the reader hands out, so the split no longer earns its keep.

I'll keep one `is_sequence_file(seq::LineReader&)` with the stdin function's contract that it reads no further than the blocks that hold the first bytes, and with the descriptor function's rule that an unreadable input is not a sequence file. Callers that pass a descriptor need to move to the `NamedInput` reader, and that still needs a look. Tests should pin down four things: the same answer for a file and for standard input, a file shorter than `head_length`, a read error, and a mapped window smaller than the head.